Saving a Pro Tools session builds the whole PTX file in memory before any of it is written, so large sessions need a lot of memory. The file should stream to disk instead, but chunk sizes, counts and the fooder are filled in later, often over bytes already written out.

Today the output file only appends. write buffers bytes, and copy_from takes a range of another file. Once a block has been handed on, nothing can change it. A streamed PTX image patches u16 and u32 fields after the fact, and those fields may lie in blocks already handed on. So the file needs an overwrite that is limited to the range already written: from offset up to bytes_written(). Anything past that is refused with EINVAL and marks the file failed, since it would leave a hole. A seek followed by a plain write would disturb the append position, and a flush before every patch would cost a syscall for each field. Instead, the part of the range below written_ goes straight to disk with pwrite, and the rest is probably still in buf_, so it is copied there at offset minus written_.

The pwrite loop retries on EINTR and treats a zero-length write as ENOSPC. A patched range can straddle the boundary between flushed and buffered bytes, so the loop moves the offset forward and trims the bytes as it goes. SaveTarget needs a write_at that forwards to this, and the PTX writer's sink calls it. A test should pin down three things: an overwrite that straddles a flush lands byte for byte, an out-of-range write fails, and nothing is written once the file has failed.